The default wait in the host test helpers is written out as a literal 120 seconds in two places, on `pump_until` and again on `wait_js`. A comment on `wait_js` only promises that it matches `pump_until`. If someone changes one default, the other silently stays behind, and some waits end up shorter than the rest. There should be one shared default that every wait uses, so they cannot drift apart.

Right now `pump_until` takes `limit = 120s`, and its comment explains why the number is so large: a page load in the sanitizer build on a heavily loaded machine has taken over 30 s, and only a failing test ever waits the full time. `wait_js` repeats `120s` as its own default, and its comment says it waits "as long as `pump_until` waits by default". Only that comment ties the two together. Adjusting one literal leaves the other unchanged, which is exactly the kind of short wait that causes flaky failures under load.

I'll pull the value into a single `inline constexpr std::chrono::milliseconds` in the `hosttest` namespace, next to `pump_until`, and move the justification onto it. Both signatures then default to that name, so `wait_js` no longer needs its cross-reference. Inline constexpr keeps it header-only with no ODR trouble. `wait_loaded` and the navigate helper take no limit in the lines I can see. Their definitions probably pass a number or rely on `pump_until`'s default, so I'll check the source file for any other hardcoded `120s` or shorter ad hoc limits and switch them to the shared value. No behaviour changes, so the existing tests compiling and passing is enough.